When an older project file is opened read-only or locked, for example a damaged file, the registered columns its tables lack cannot be added. Today that failure goes unrecorded. Queries that name those columns then fail, so rows that are perfectly readable never appear. Such a file should still show every readable row, with the missing columns reading as the fields' defaults, and nothing should ever try to write those columns. Separately, an UPDATE that SQLite runs without error but that changes no row should count as a failed write, not a success.

Right now `RegisterObject` probes the table with a `LIMIT 0` select and collects the field names. If there are none, it creates the table. Otherwise it matches each registered column against the table's fields by name, case-insensitively, and issues one `ALTER TABLE ... ADD COLUMN` per missing column through `executeAll`, returning that result. When the file will not take the `ALTER`s, the function returns false and forgets which columns are missing. Everything downstream still assumes the full registered column set exists, so any select that names a missing column fails outright.

I want `LibHORM` to remember, per class, which registered columns the table lacks after a failed migration. I'll keep a hash `m_absent` keyed by class name. I'll also move the probe into a small `tableFields` helper, because I need it twice. The matching loop becomes a lambda that returns the indices of missing columns, so the same code serves both the first probe and a second one. After `executeAll` fails, I re-read the table's fields. Since `executeAll` runs everything in one transaction and rolls back at the first failure, the re-read should normally show the same gaps. But what the table actually holds now is what decides which columns statements may name, so I trust the re-read over the first list. If the re-read comes back empty because the table cannot be read, I keep the original missing set rather than calling every column present. The return values stay as they were: false when nothing is missing, true when the `ALTER`s succeed, false when they fail.

Registering a class again must not keep stale gaps, so I clear its entry at the very top. I do this before the no-connection check and right after `registerClass`, which means even a call that fails early drops the old state.

The readers need a way around absent columns. I'll offer `absentColumns` and `isAbsent` for the write side. I'll also offer `selectList`, which replaces each absent column with `NULL AS <name>` so the result record still carries the field under its own name and a loaded entity reads it as the default. When a class has no absent columns, `selectList` returns the input unchanged. Every membership test is case-insensitive, matching how SQLite treats column names. Whoever builds the SELECT, INSERT and UPDATE for entities probably has to call these: reads through `selectList`, and writes that skip any column where `isAbsent` is true. That code still needs a look.

For the no-row UPDATE, `execute` already runs every statement through a cached prepared query. I'll add an optional `int* rowsAffected`, defaulting to null so existing callers are untouched. It is filled from `numRowsAffected()` only when the exec succeeds, before `finish()`. The recursive call after dropping the cache must pass it along too. The commit path can then treat zero affected rows as a failure and leave the entity dirty. That covers both a row deleted behind the entity and a trigger that ignores the update.

Tests should pin down several things. A damaged older file, opened read-only, must list all its readable rows, with the missing columns at their defaults, and the file must stay unchanged. An update that hits no row must fail and stay dirty, both inside and outside a transaction, and must go through once the obstacle is gone. Unset text must reach the file as empty text on both insert and update.